The history tests do not match the project's formatting style, and neither do some of the other test files. In the history test, the standard-library includes sit in the middle of the Qt includes rather than after them. Several assertions also run past the column limit or are wrapped in odd ways. As a result, running the formatter over the tests produces a noisy diff, and reviewers have to wade through unrelated whitespace churn. The test sources should be brought into line with the formatter's output without changing what any test checks. After that, later edits show only real changes.

The history test file currently includes memory and string_view between QScrollBar and QTableWidget, so the angle-bracket includes are not in sorted order. The formatter wants them sorted, with QTableWidget and QtTest ahead of memory and string_view. Some statements are also too long. Two examples are the QVERIFY that checks the text ends with the "Round 1 · Player 2: paid 4 rent for Roma to Player 1" line, and the QCOMPARE of record.back().message() against the " Pay a rent of 4 to the player Player 1." string_view. The addColumn call for "record" carries a trailing comment that pushes it over the limit. The QVERIFY2 near the ink-rectangle check wraps its chained arg calls one per line, which fits on a single continuation line.

I am reflowing these to what the formatter produces rather than hand-tuning them. The aim is that a formatter run over the file leaves it unchanged. The same pass touches the zoom test: its places table gets packed two entries per row with aligned columns, a trailing-comment gap is widened, and a long QCOMPARE on the board geometry is split. Making these edits by hand in another style would just be undone the next time someone formats. So I accept the formatter's choices, including the slightly awkward break that leaves the comment after "record" on the continuation line.

Every edit is whitespace or include order, so the test behaviour must stay identical. Reordering the includes is harmless because each header stands on its own and nothing depends on memory or string_view arriving before the Qt headers. The QStringLiteral and std::string_view arguments stay character-for-character the same, including the leading space in " Pay a rent of 4…". The check is that the test suite builds and passes exactly as before, and that running the formatter afterwards yields no further changes.